The 3D view has no ground reference, so it is hard to judge a part's size and orientation. Users want an optional grid under the content, in round spacings with the spacing shown in the caption, that can be switched on from the toolbar or with g when the view has the keys.

GlView today holds vertex arrays for the coarse facets, the fine triangles and the fine wireframe. It draws lines from an edge offset, and it renders into its own framebuffer, which is copied unless the view is stale. Nothing in it can hold a grid. I am giving the header a separate vao_grid_/vbo_grid_ pair, a grid_count_ in vertices, and an upload_grid taking a view::GroundGrid. I am not folding the grid into upload's line buffer. That way the grid can be toggled without rebuilding the scene, and it does not shift edge_first_. The grid is drawn before the lines, unlit with zero bias, so curves lying on it draw over it.

An empty GroundGrid gives a count of zero and draws nothing. Uploading must mark the view stale. init and the destructor also need to create and free the new handles. The front end probably re-uploads the grid on every scene refresh and widens the model bounds by the grid. Tests should pin ground_grid's round spacing, the lowest z, the whole-step widening and the empty cases.